The stream reader's fuzz body writes each input to a file and runs the time seek on it, but it never exercises the new stream probe, which reads the same files. A probe that crashes, returns a code it does not define, writes into the caller's structure on failure, or reports facts that contradict each other would go unnoticed by fuzzing. The fuzzer should also probe every file it already writes and fault on any such breach, so that the probe meets the same arbitrary input that the time seek does.

Today SeekInFile writes the whole input to a temporary file and calls the time seek on it. It faults through g_faultHandler when a result code falls outside the known set. Nothing touches parser::ProbeStreamFile. The probe opens a file by wide path and fills an SVskStreamProbe, so the cheapest route is to reuse the file SeekInFile already has. I will call a new ProbeFile(file, size) right after the seek's switch, inside the same try block, so the file still exists when the probe runs. A separate writer would cost another write per input and add nothing.

Each check asserts only what the interface promises. A failure may return only VSK_PARSER_RESULT_FAIL, INVALIDARG or OUTOFMEMORY. It must also write nothing, so I preset streamCount to 0xFFFFFFFF as a sentinel and fault if it changes. On success, fileSize must equal the input size. streamKind must be between 1 and 3. packetFormat must not go past VSK_PROBE_FORMAT_192_STAMPED, and streamCount must not exceed VSK_PROBE_MAX_STREAMS. A zero duration with a non-zero bit rate is a contradiction, because the measured rate needs a time span. That inference is worth checking against the header-stated rates, since a stated rate could in principle appear with no duration.

For each listed stream, the numerator and denominator of the frame rate and of both aspect ratios are either both zero or both set. bitRateMeasured is 0 or 1. Width may be non-zero only for video, and channels only for audio. I do not check codec against category: the classification allows video with an unknown codec and audio with unknown codecs, so I leave that pairing unchecked.

One thing still needs a look. I set streamCount before the call but never set probe.size. The header says the caller sets size to sizeof(SVskStreamProbe), so I should confirm whether an unset size is read, and probably set it explicitly. ProbeFile is noexcept. Any throw from file.wstring() would terminate rather than reach the catch, which is acceptable for a fuzzer but worth knowing.